When the simulated decoder reveals many passings at once, for example after the clock catches up or jumps forward, every single passing causes a fresh search for connected clients and a separate socket write for each listening connection. With large fields this is wasteful and floods each connection with tiny writes. Clients that take passings as they come should receive the same "#P;" lines, in the same order, as before. Each such client should receive one write per reveal. Which clients receive lines should not change, including the silent and push-to-all settings.

Right now `Reveal` walks every record whose time has come and hands each resulting passing to `Store`. `Store` numbers the passing and appends it, then calls `findChildren<QTcpSocket*>()` on the server. It returns early if `silent_` is set or if no socket is pushing, where pushing means `pushAll_` or the socket's `PushProperty`. Otherwise it builds the "#P;" line and writes it to every pushing socket. The cost is a child lookup plus one write per socket for every passing, so a burst of passings multiplies both.

I'll find the push targets once at the top of `Reveal`, filtering out sockets under the same condition as before (silent, or neither push-all nor the per-socket property). I'll keep a member flag saying whether any target exists, and `Store` will only append the formatted line to a member byte buffer when that flag is set. After the loop, if the buffer is non-empty, each target gets a single write of the whole buffer and the buffer is cleared. I'd rather do this than pass the socket list into `Store`, because `Store` keeps its signature and stays a plain storing step. Both new members go into the header next to `silent_` and `pushAll_`. Nothing in the loop should run the event loop, so the socket list stays valid until the flush. That still needs a quick check of what `Store` and `RecordLine` touch. Dropping the std::none_of check also makes `<algorithm>` unnecessary.

One edge needs a look: whether `Store` is called from anywhere other than `Reveal`. There the flag would be left over from the last reveal, and a line could sit in the buffer until the next one. A test should reveal several passings in one go and check three things. A push connection gets all the lines in order. A non-push connection gets nothing. Silent mode or push-to-all behaves as before.